The File menu's "Detect and save MEA spike times" item does nothing when chosen, so MEA users have no way to export detected spike times from a recording. The item should run the detection and save the spike times, so MEA results can be used outside the program.

In FormCreate, each menu action is connected with On(...): the task items call SelectTask, m_exit calls close, and m_about opens the about dialog. m_savesptdata has no connection at all, so choosing it has no effect. The spike-train and MEA runners now live in shell/spike_runners.h, alongside RunSpTAnalysis, RunMUAAnalysis and RunMEAAnalysis, and that header is the right place for the export routine as well. I include the header here and connect the action to SaveMEASpikeTimes(*this), passing the form as its ShellView. This keeps the detect-and-save logic out of the form and in the same module as the MEA analysis it depends on.

Whether the item can be used is not decided here. ShellView gains EnableMEASpikeExport, and Tmainform overrides it to call setEnabled on m_savesptdata. The shell logic calls it to enable the item when appropriate, probably only when an MEA recording is loaded. I still need to check how SaveMEASpikeTimes behaves if it runs with no data. A test should confirm that triggering the action calls the routine exactly once and that the item's enabled state follows EnableMEASpikeExport.